The context-menu handler's test never sees what Explorer really gives a handler. It initialises the handler with a home-made selection object that only answers CF_HDROP requests. One of the files it names, C:\notes.txt, does not even exist. So the test can pass while the handler fails on a real right-click selection. I want the test to build its selection the way the shell does for real files in a real folder. Both cases should still be checked: a picture mixed with a text file gets the menu item, and a text file alone gets no handler.

Today MakeMenu takes a list of wide paths and wraps them in DropData, a stack-allocated IDataObject written inside the test. It produces a DROPFILES block in GetData when asked for CF_HDROP with TYMED_HGLOBAL. Nearly everything else returns E_NOTIMPL or an advise error. Its AddRef and Release only count and never free. The first call passes the full path of the picture plus a made-up C:\notes.txt, and the second passes that made-up path alone. The handler's Initialize is therefore only ever exercised against an object that behaves exactly as the test's author assumed a selection behaves.

That is the weakness. The shell's own data object for a selection is a different thing, and its behaviour under the handler's queries may differ from DropData's. That includes which formats it renders, how it enumerates them, and its reference counting. A handler that happens to work with the fake could still refuse the real thing, and the test would never say so. Faking the object harder would just encode more guesses, so I want the shell to make the object itself.

The route is to get the desktop folder and parse the folder's full path into an ID list. I bind to that folder as an IShellFolder, parse each file name relative to it into child items, and ask GetUIObjectOf for IID_IDataObject over those children. Real files are therefore needed. The test already writes the picture into a scratch folder, and I add a notes.txt there with some text. GetFullPathNameA now resolves the folder rather than the picture. MakeMenu takes the folder and plain file names, which are "Beach Day.PNG" and "notes.txt"; the first is probably the name the picture is already written under, and I need to confirm it. Wide has to move above the new helper, since the helper needs it to feed ParseDisplayName. ParseDisplayName takes a non-const buffer, and the temporary wide string lives until the end of the call, so &Wide(x)[0] is fine. Wide only widens bytes one to one, which is enough for these ASCII names.

The helper also has to clean up on every path. It frees each parsed child and the folder's ID list with CoTaskMemFree, and releases the parent and desktop folders if they were obtained. A name that fails to parse is skipped rather than aborting. The helper returns null if any step before GetUIObjectOf fails, or if that call fails.

In MakeMenu a null data object is a test failure, reported through EXPECT_NE. It must not crash, so MakeMenu releases the data object if it has one and returns E_UNEXPECTED when either the data object or CoCreateInstance is missing. That return cannot be mistaken for the handler's own E_FAIL. Unlike the stack object, the shell's data object must be released once Initialize is done, alongside the IShellExtInit.

The test should still pin down two things. Initialize on a real selection of a PNG and a text file returns S_OK and leads to a menu offering the item. The same folder with only notes.txt makes Initialize return E_FAIL with no IContextMenu handed out. Everything after menu creation, such as QueryContextMenu with CMF_DEFAULTONLY and the rest of the checks, stays as it is.